Closing the meme editor window gives no way to tell whether the user still has work they haven't copied or saved. The window needs to know when the meme differs from what the user started with or last exported. Then closing can warn only when something would actually be lost.

Right now MemeHistory tracks only m_last and the undo stack. That tells me what changed between steps, but not whether the current meme has already gone out as a copy or save. The undo stack's clean state is the wrong measure. Selecting a different caption, or what the editors show of it, changes MemeState but not the exported image. An undo back to a saved state should also count as saved. So I want to compare with SameExport, which looks only at the picture, the box and the captions.

I'll keep a m_kept snapshot, set in start() and by keep() after a successful export. I'll add an optional m_saving for an animation whose save is still running, since that save finishes even if the window closes. hasUnkeptChanges() captures the current meme and returns false if it matches either snapshot. Startup must call keep() after opening the command-line files, so that closing before any edit asks nothing.

Tests should check these cases:
- a fresh window reports no changes;
- an edit reports changes;
- keep() clears the report;
- a caption-selection-only difference doesn't count;
- a pending save counts as kept until savingEnded().